The player assumes its own program folder is writable. An installed copy, such as one unpacked into a system location or marked as installed, cannot save its options or playlist there, and it loads its skin from that folder too. Those files should live in a per-user location that is seeded once from the program folder, while a portable copy keeps using its own folder. The player should also fit into the desktop. Files, folders and URLs dropped on the main window should be added to the playlist, and the first one added should play. The desktop's media controllers should see what is playing and control it. The time display should be able to count down the time left in the track, and that choice should persist.

Today `Create` loads the skin from `folder + "Skins/Temporary"` and the settings from `folder + PlayerOptions::kFileName`. `folder` is probably the program folder. `OnClose` saves the store to `Platform::ProgramFolder()`, and a failure there is deliberately not reported. On an installed copy, then, every option change is silently lost. Nothing in the window accepts drops. Nothing tells the outside world when the track, its position or the play state changes. The time display only shows the time played.

For the storage problem I want the decision about location made in one place on the platform side. That is a data folder: `TARNELLO_HOME` if it is set, otherwise the program folder unless it carries the install marker or is not writable, otherwise the user's config folder under `XDG_CONFIG_HOME`, where a relative value is ignored. A preparation step copies the options, the playlist and the default skin there once. The skin is copied only into an empty folder, so a skin the user picked is never overwritten. The main window then only swaps the load and save paths to that folder. The skin list should also offer packages from the data folder's "Skins" after the installed ones, within the skin command range.

For media controllers I keep the integration in a separate object that the window owns. The window creates it at the end of `Create` and resets it first in the destructor. `OnClose` resets it right away so controllers see the player go before the slower saving steps, and a new start can take the name. Keeping it current is the awkward part. `OnMessage` has many early returns, so I rename the switch to `HandleMessage` and wrap it. After every message the bridge refreshes. A position slider set, or button events 6 and 7 (the seek buttons), also report a seek, because controllers treat a jump in position as a separate event. `OnCommand` gets the same wrapper around a new `RunCommand`. The message timer refreshes too, so things that change without any command, such as a track ending or its length becoming known, show up within a second.

Drops and later sources, such as a second start or a controller's open request, all go through one `OpenItems`. It appends to the playlist editor, and if a row was added it asks playback for that first row. An empty or rejected drop, where `AddItems` returns a negative index, must not start anything.

The countdown display is a boolean read in `ReadOptions` with a default of 0. It gets two menu commands that set it, and the popup menu state carries it so the item can show which mode is active. On writing I don't want to add a new key to the file of every user who never touched the option. So I write it only when it is on, or when the key already exists, which I check through `GetString`. That way, turning it back off still writes 0. The header also needs `elapsedMs_` and `ShowTime` so the display can be redrawn either way from the same elapsed time.

Tests should pin down the data folder choice: the program folder when it is unmarked, the config folder once the marker exists, the fallback to the home `.config` for a relative `XDG_CONFIG_HOME`, and `TARNELLO_HOME` winning over both. Preparation should be a no-op for the program folder, should copy missing files once and make them writable, and should not fill a skin folder that already has files. The options test should check that a file without the countdown key still lacks it after a save.